The gauge drawing code lives in a namespace called `Gauges`. Its capitalisation does not match the lower-case namespace convention we want across the project. Rename the namespace to lower case. Every test, test helper and benchmark that refers to it should keep building and behave exactly as before.

The gauge header declares `GaugeInputs`, `drawGauge`, `gaugeReadout` and `gaugeDescription` inside `namespace Gauges`. The `GaugeId`, `GaugeParams` and `gaugeParams` it pulls in are probably declared in that namespace too, in another header I still need to check. Callers everywhere write `Gauges::`: the test files' `using Gauges::GaugeId`, local `Gauges::GaugeInputs` variables, the probe helper's declarations, `Q_DECLARE_METATYPE(Gauges::GaugeId)` and the benchmark's case table. I'm doing a plain rename to `gauges` rather than adding an alias. An alias would leave two spellings alive and keep the old one spreading.

In this needle test the only uses are the `using` line and one `GaugeInputs` local. Both get the new name. The test's logic, which draws `GaugeId::Throw` at a given value and scale, stays untouched. The header also gains a `startupInputs()` declaration in `gauges`. The probe helper and the benchmark each define their own `startupInputs` in other namespaces, so I should make sure nothing becomes ambiguous. A successful build plus the unchanged tests passing is the check.